In a file of neither flavour, ten-number lines are not drawn as vertices at all. Such files should show their geometry while the read is still deciding. If a later line settles the flavour, blocks already handed over must be forgettable, and vertex links should reach the sink.

This file is a small test helper. Its run_read builds a MeshSink from a null context, take_block and take_node, and it expects read_mesh to finish with Done. The mesh sink is gaining a fourth callback. The reader calls it when blocks it has already handed over should be forgotten, probably when ten-number lines that were drawn on their parent bone turn out not to be vertices once a later line decides. Every place that builds a MeshSink must supply it, or the aggregate leaves the pointer null. Here that means giving run_read a drop_blocks that does nothing. The context is null, and this helper only returns the counts.

The richer checks belong in the mesh read tests. Those should pin down how often drops happen, that vertices are cleared, and the per-vertex links that come from link_ends, link_bones and link_weights. For this helper, the run_read expectation of Done across chunk sizes should still hold with the new sink.